A run killed between creating an own temporary file and noting it leaves a file that no later run can prove ours, so it only gets reported and never cleaned up. Every own file should be noted before it exists, so that a later run can remove whatever a kill leaves behind.

Right now CreateOwnFile notes a file only after CreateExclusive succeeds and StampOfFile returns its identity, through a single OwnFileLog::Made call that takes the name and the id together. A kill between creating the file and writing the note leaves an unnoted file. I am splitting the note in two. Making records the name before the file is created, and Made(number, id) adds the identity once it is known. If creation fails, Gone drops the name note. The kept-name path in LookAndRename now calls Making and then Made right after it.

On the leftovers side, ReadNote has to accept a note with no id, and SettleRunFolder should act only on the last note per folder and name, so that an identity note stands in for the earlier name note. A file that has only a name note cannot be told from a look-alike by its id. It should be removed only while it is still just as we made it: empty, with one link, the user's own, and not writable by others. How settle checks this still needs a look. Tests should cover each of those look-alikes staying put while the as-made file goes. The Windows journal test and the log-size test need to move to the two-step calls.